When the GTK main loop is busy, pointer presses reach the window system late. Double clicks are judged by arrival time, so a quick real double click can be missed. Double-click detection should use the time each press actually happened. The headless backend should also be able to simulate a late-arriving press for tests.

Right now the delegate's OnPointerPress takes only a point and a button. IsSecondClick compares Now() against lastPressTime, and Press stores Now() as lastPressTime. That means the timing is measured when the press arrives, not when it occurred. If the loop stalls between two quick presses, the gap can exceed kDoubleClickTime. The window system could try to fix this by itself, but it has no event timestamp. So each backend has to pass the real time, on the same clock as Now(), through the delegate. I'll add a when parameter to OnPointerPress and leave OnPointerDoubleClick alone, since the native system has already decided that case. Its path can keep using Now().

GTK timestamps are the X server's milliseconds, which is a different clock from ours. Events always arrive after they happen, so I'll track the smallest value of our time minus the event time and use that as the offset. GDK_CURRENT_TIME falls back to Now(). I'll clamp the result at zero. A when earlier than lastPressTime must not count as a second click, so IsSecondClick gets an explicit check for that. Every delegate implementation needs the new signature, including the test's RecordingDelegate. The headless backend gets a PressAt so tests can deliver a press late. A test should check that two presses with close when values, delivered after a delay, still make a double click, and that presses too far apart in when do not.